A pass that iterates the volume in place copies every row of Ln it reads into a ring of copies, clears each copy outside the interior, and budgets memory for those copies. That is an extra copy per row and extra heap per pass that the in-place design should not need. Passes should read Ln's rows where they lie and still match the straightforward iteration exactly. No row may be overwritten while any stage still needs its old values, and reading a row after it has been rewritten must still be refused. The pass memory estimate should reflect the new layout.

Today `InPlaceRows::Row` walks forward from the newest copy, copies each row of the volume into a `RowRing` of `keep` rows, and clears the copy outside the interior. It throws if an interior row it is about to copy has already been rewritten. `IterateVolume` rewrites each row as soon as the last stage hands it over. That only works because the first stage reads copies and never the volume. `VolumePassBytes` adds `BoxWindowRows` rows of floats for those copies on top of `Pipeline::StoredBytes`.

If I drop the copies and hand `&volume_.At(row, 0, 0)` directly, the rewrite can no longer be immediate. When the last stage makes an interior row, the first stage has read only up to `winRadRC` rows below it and is done only with the rows a box window above its newest read. So each made row has to wait until the reader has moved `window` rows past it. I will track `newest_`, the newest row read, as an atomic. `Done(row)` is true for rows outside the interior, or for rows at least `window` below `newest_`. `Rewrite` will refuse a row that is out of order or not yet Done. The read-after-rewrite check moves to the requested row itself.

Clearing also has to happen in the volume, because there is no copy to clear. The constructor zeroes every row outside the interior. `Row` clears the cells outside the interior of each interior row between the old newest and the requested one, so rows that are skipped get cleared too. The pass writes 0 outside the interior anyway, so clearing in place loses nothing.

Waiting to rewrite means the sink holds the `cells` pointers for a few rows, and those pointers must stay valid. The last iteration stage therefore has to keep more rows in its ring. I will give the stored-rows `Pipeline` constructor a `lastKept` argument that applies only to the last stage of the last group, and pass it through `StoredBytes`. The delay follows from the geometry: `winRadRC + 3` rows, counting the row being made. In `IterateVolume` the sink pushes made rows onto a deque and rewrites from the front while they are Done. `VolumePassBytes` drops the copy term and asks `StoredBytes` with that delay instead.

There is an end case. Past the interior's last row the first stage stops reading, so `newest_` stalls and the last interior rows would never become Done. `ReadingOver` sets `newest_` beyond the last row plus the window. I call it when a made row passes `shape.rows - kPixelMargin - 1`, and again after `Run` returns, then drain the deque. There is also a threading question. `Row` runs on group 0's thread while `Done` runs on the calling thread, so `newest_` is stored with release and loaded with acquire in `Done`. The clearing in `Row` therefore happens-before a rewrite of that row. I should probably still check that `RowSource` reads really are only from group 0, as the constructor's comment says.

The test should pin down several things. `Row` returns a pointer into the volume, not a copy. Rows outside the interior are always Done and can be rewritten at once. An interior row is not Done before it is read, nor while it is still inside the window, and its `Rewrite` throws in that state. Once it is a window behind the newest row read it becomes Done and can be rewritten. A row that was read but not rewritten keeps its interior values while its outer cells are zero, and an unread row is untouched. Reading a rewritten row throws, and rewriting out of order throws.